The root-scan benchmarks build their formula templates through the analysis module's own template type. Formula handling is being pulled into one shared formula module, so the benchmarks need to build templates the same way the rest of the code now does. Otherwise they stop compiling or measure a different path.

BM_RootScan and BM_RootScanOwnCost each construct an analysis::RootStep. They pass it an analysis::FormulaTemplate made directly from the rewritten formula text, with "x" as the variable. The formula helpers (normalizing, bound constants, number text, templates) are moving into a common formula namespace. Elsewhere, SubstitutePoint in the integral code now builds a template with formula::FormulaTemplate::ofText(formula, "x").fill(...). So the benchmark should use the same named factory, ofText, rather than a bare constructor. I'm assuming RootStep now takes the formula type. That needs a check in its header, along with whether any analysis-side alias still exists.

The change is a mechanical swap at the two call sites. The control setup stays the same: orveval::makeControl() in one, and the local NullControl in the other. The shared run() helper also stays the same. No behaviour should change beyond the template type. A sensible check is that the benchmarks still build and run. The sin-root case should produce the same root results as before, so that the ofText substitution of "x" matches the old template exactly.